The SVG helper library used by the card artwork tools does not match the project's naming conventions. Free functions, methods, struct fields and parameters use camelCase, for example mirrorX, lineSeg, fillOpacity, strokeOpacity, nextId, stopsXml and userSpace. Its includes are also bare file names rather than paths from the repository root. The rest of the artwork code is being moved to snake_case and root-relative includes, so this helper should follow suit. The renamed API must keep producing byte-identical SVG output, so that no generated card art changes.

The SVG helper module provides small string builders: num, translate, rotate, scale and mirrorX. It also has a Style struct whose attrs() writes fill, stroke, opacity and linecap attributes, plus the fill, line and both constructors. The Svg class appends elements to body_ and gradients to defs_. Its private nextId hands out ids of the form "g" plus a counter, and stopsXml turns stops into stop elements. All of these identifiers are camelCase, and the source file includes its own header as plain "svg.h". The task is only about naming and include style. Behaviour should not change.

The cause is convention drift. The other artwork sources are switching to snake_case for functions and members and to include paths rooted at the repository, such as "tools/artwork/svg.h". Leaving this module in camelCase would force callers to mix styles, as in court code calling mirrorX next to is_red and draw_suit. So I rename mirrorX to mirror_x, Svg::lineSeg to line_seg, Style::fillOpacity and strokeOpacity to fill_opacity and stroke_opacity, and the private nextId and stopsXml to next_id and stops_xml. The parameter names userSpace, fillColor and strokeColor become user_space, fill_color and stroke_color. The include becomes the root-relative path.

One alternative is to keep the old names as inline aliases, or to add deprecated wrappers, for a softer migration. But these are internal tools built together with their callers in one tree, so there is no outside API to protect. Aliases would just leave two spellings to maintain. A clean rename that breaks the build at every stale call site is the better check here. The compiler will point at anything I miss.

The edge cases are about not changing output. The attribute strings written by attrs(), linear and radial, such as "fill-opacity", "stroke-opacity" and "gradientUnits=\"userSpaceOnUse\"", are SVG vocabulary. They must stay hyphenated or camelCase exactly as they are, even though the C++ identifiers around them change. I have to be careful not to rename text inside string literals by accident. The conditions also stay the same. fill_opacity is only written when fill is not "none" and the value is below 1.0. stroke_opacity is only written inside the stroke != "none" branch. The id format in next_id is unchanged, so gradient ids and their url(#...) references come out identically. The header comment on linear and radial that mentions userSpace should be updated to user_space so the documentation still matches the parameter.

Beyond this file, the header must change in step: the mirror_x declaration, the Style fields, the both parameters, the line_seg, linear and radial signatures, and the private helpers. Every caller also needs updating. That includes the court layout code, the court figure code and the masks code, which call mirror_x and line_seg, plus any code that sets Style fields directly. Those files probably also move to root-relative includes, and the build configuration probably needs a look so that the repository root is on the include path.

For tests, the key property is output stability. Rendering a representative set of cards before and after should give identical SVG text. A focused unit check on Style::attrs() should cover four cases: partial fill opacity, partial stroke opacity, "none" fill with an opacity below 1, which must omit fill-opacity, and round caps. A test of linear and radial with user_space set and unset should pin down the gradientUnits attribute and the g1, g2 id sequence.